The last boss's behaviour code is full of bare numbers. Its sprite slots are 27, 28 and 29, boss music is track 5, sounds are 7 and 13, and the enemies it spawns are kinds 30 and 99. A reader cannot tell what any of these mean without checking the asset tables and the enemy code. The same values also show up in the other boss, the drill and the stage scene, so they could drift apart. The code should say what each value is by name. The player header has also moved, and this file should include it from its new location. Behaviour must not change.

LastBoss::Spawn sets image to 27. Act then switches it to 28 when the boss grows to 64 by 48, and to 29 when it becomes 80 by 64. It calls PlayMusic(5) on the first switch. Sounds 7 and 13 play on summoning and on the phase 10 and phase 13 thuds. SpawnEnemyAt(30, ...) releases sparks in groups of 5 or 8, and SpawnEnemyAt(99, ...) drops the bait that the drill treats specially. None of these numbers explain themselves. The enemy header now gains an EnemyKind enum with KindBossSpark = 30 and KindChaserBait = 99, and the drill already compares e.kind against KindChaserBait. This file should use the same names so that the kind codes stay in one place.

For the other numbers I rely on names in the assets header: LastBossImageSlot1 to Slot3, MusicBoss, SoundBossSummon and SoundBossThud. The extra boss uses MusicBoss as well, and it should, because both bosses play track 5. I keep three numbered image slots rather than deriving them from a base plus an offset. The code moves between them by phase, not by arithmetic, so a plain name per slot reads best. The header move is mechanical: game/world/player.h becomes game/actors/player.h, as in the other actor files.

The main risk is a constant whose value does not match the literal it replaces. Music 5, sounds 7 and 13, images 27 to 29 and kinds 30 and 99 must map exactly. SoundBossSummon must be 7 and SoundBossThud 13, and they must stay distinct from the drill's SoundKnockOut (9) and the stage scene's SoundTimerWarning (12). I should also check whether anything else hardcodes image 30 for the extra boss. That value is now ExtraBossImageSlot and must not collide with the last boss slots.

Because nothing should change at run time, a test should compare values. It should assert that each new constant equals the old literal, and that a boss fight spawns the same enemy kinds at the same timer ticks, every 70 frames in phase 1 and every 100 while StageTimer is positive in phase 12. A build check for the moved player header also covers the include.